CMainFrame exposes its parts and internal steps publicly: job, converter, receiver, store path, ApplyCoordParams, OnReceiverBytes. Any code can reach in and change the frame's state. The frame should keep these private, and tests and benchmarks that drive those steps should still work.

Right now the frame's header has public accessors for job, position, receiver, listeners, view, records and store path, plus a SetStorePath. It also makes steps like ApplyCoordParams public, so other screens and tests call them directly. The header comment still says the coordinate dialogs and feature screens reach the frame through hosts built over it. I want the frame to hand no part out. Hosts, job commands and the view should be built from the parts they need and reach the window through IFrameOperations. So the accessors and the steps move to private, and the message constants probably go into a separate constants header.

Tests already use FrameProbe, which reads private members such as autoStore_ and storePath_. I'll extend it with static forwarders: ApplyCoordParams, ConvertPosition, OnReceiverBytes, RecalcViewLayout, CloseReceiver, ReacquireAndSave and ConfirmExit. SetStorePath goes straight to storePath_.Use. The alternative is to keep those methods public just for tests, which is exactly the leak I'm closing.

Every test fixture and the benchmark that called frame.ApplyCoordParams or frame.OnReceiverBytes must switch to the probe. The existing tests should pin down that behaviour is unchanged, for example the benchmark's two fixes per iteration and the exact round trip through the coordinate host.